The tag import compares each dictionary record with the existing row that "WHERE RealID=<id>" would find, but it does not always pick the same row as that statement. When several rows share a RealID and the table has an index on RealID together with another column, SQLite returns them in index order, not rowid order. The import then compares against a different row than a statement-by-statement import would, and the two results diverge. The import should give the same result as the statement-by-statement import for every schema the application may have declared, including composite indexes. It should also stay fast in the usual single-row case.

KOTagRowCache exists so that a look-up by RealID does not cost a table scan per record when RealID has no index. It reads the rows once and keeps them in step with every insert and update. Among rows with the same RealID it lets the first by rowid answer, on the belief that this is what the statement's scan would return. In lookup, after finding the entry, it reads that entry's values if needed and compares them with the record's fields, answering Same or Different.

That belief breaks as soon as SQLite uses an index to answer "WHERE RealID=?". With an index on (RealID, ParentID) on tag, or (RealID, TagID) on tagtext, rows sharing a RealID come back ordered by the second column, not by rowid. So if the row inserted first has ParentID 9 and a later one has ParentID 1, the statement sees the ParentID 1 row first while the cache compares against the ParentID 9 one. A record that matches the statement's row gets judged Different, and the import result no longer matches the reference.

I could try to mirror index order in the cache by sorting an entry's later rows. But that means working out which index the planner picks, its columns and collations, and keeping up with whatever schema the application declared. That is fragile. Running the real statement for every look-up would be exact, but it brings back the per-record table scan the cache is there to avoid. The middle path is to ask the database only when it matters. When an entry's later list is non-empty, lookup calls a new lookupFirst that runs a prepared "SELECT <columns> FROM <table> WHERE RealID=? LIMIT 0,1" and compares the columns of whatever row comes back. Shared RealIDs should be rare enough that a possible scan there is affordable. The single-row path keeps using the cached values unchanged.

m_readFirst is prepared in load next to m_readOne and m_readNew, and fails the load like them. lookupFirst has to treat an exec failure and an error surfacing during next as Failed through fail. It answers Missing if no row comes back, and calls finish so the statement does not hold a read cursor open between look-ups. The class comment also needs rewriting, because it currently promises rowid order. The test fixture needs a CompositeIndexRealId schema that creates those two composite indexes.

The edge case I most want covered is duplicates that the import itself creates within one run. The cache's later list has to be up to date for lookupFirst to be consulted. The statement then has to see rows inserted earlier in the same import. A dictionary that inserts k5 with ParentID 9, then k5 with 1, then a long run of k7 records, then k5 with 1 again should exercise that. The filler is probably enough to push past any batching. The case without an index, using IntegerRealId, should still agree with rowid order.

The tests compare against TagReferenceImport run on a copy of the same database, not against hand-written expectations. There are two pre-seeded rows for tag and for tagtext, where the index lists the second row first and the record matches that second row. There is also the in-batch case, and the unindexed case. On top of that, the existing statement-by-statement comparison gains composite-index rows, with and without line breaks, so the full dictionaries are checked under the new schema too.